A request reader that meets a line over 1 MiB builds large parser buffers for it and keeps them until that thread's next read, which may never come. The buffers should go as soon as the line is done, and a reader's line bound should be explicit and tested.

Right now `RequestReader` holds two parsers. One is a kept parser sized for 1 MiB. The other is a `long_line` parser that is made for any longer line and only reset at the start of the next `Read`. Its buffers cost about six bytes of address space per byte of line, and they sit idle on a thread-local reader until that thread reads again. I want the reader to hold one parser with a bound the caller gives it, so it reads lines up to `max_line` bytes and declines longer ones. The caller then chooses the lifetime. `SummariseLine` keeps a thread-local reader for lines up to 1 MiB and makes its own reader for a longer line, which is dropped when the call returns. I prefer this to an extra "release" hook inside the reader, because the two cases really do want different lifetimes.

The constructor now takes a size, so every caller must pass one. That means the thread-local reader in `ReadAndCompare` and the fuzzer's static reader both get 1 MiB. The header comment has to describe the new cost model. The test should check the bound at its edge. A reader built for one byte less than the line must decline it. A reader built for exactly the line's length must accept it and read the text. This pins down that the bound is inclusive of the line's size.